The history command's date filters reject Solar Hijri dates typed with Persian digits or with stray spaces, while the ledger filter already accepts both. Both filters should accept dates and ledger numbers in either digit form, and other front ends should get the same checks and error messages.

Today the CLI's `ledgerOption` trims its text and runs it through `latinDigits` before `toLongLong`. `dateOption`, by contrast, hands the raw option text straight to `parseSolarDate`. So a date like ۱۴۰۲/۰۱/۰۱, or one with surrounding whitespace, probably fails and gets the "invalid date" error, even though the user typed a real date. The validation also lives only in the CLI. Any other front end that builds a `HistoryFilter` would have to copy it, and the copies could drift, much as the date and ledger paths already have.

I'll move both parsers into the history data module next to `HistoryFilter` as `historyLedger` and `historyDate`. Each will trim and convert digits first, and throw `Error` quoting the user's original text, not the normalised text. The CLI then only decides whether the option is present. Its includes of the error, Persian-text and solar-date headers can go, since only the history module's source file now uses them, and it includes them itself.

Tests should check several cases:
- A Persian-digit date returns the same `formatSolarDate` string as its Latin form.
- Padded input is accepted.
- A bad date's message contains the text exactly as typed.
- Persian-digit ledgers parse.
- An empty or whitespace-only ledger throws.